Two spots in the server's main source run past the project's line-width limit, so the formatter flags them. One is the comment above the library-parameter table, which has an over-long line and slightly clumsy wording. The other is the stderr warning emitted when the queued-total limit is raised to match the given queued-bytes limit. Both should fit the limit, with the printed text left unchanged.

The comment above kLibraryParams has one line that runs long because a parenthetical was squeezed in: "(as a start reads them; the mutex parameters it never reads)". While re-wrapping it I'll also tighten the wording. The parenthetical becomes "it reads no mutex parameter", and "may name and be read" becomes "may name and have read", which says more plainly that a command line names the parameters and the server reads them. The meaning stays the same: the start reads semaphores and segments but no mutex parameters. The table entries stay as they are.

The other long line is the fprintf in main, where limits.maxQueuedTotal is raised to limits.maxQueued. The format string alone is wider than the limit. I'll split it into two adjacent string literals, breaking before "given\n", and put stderr on its own line. The compiler joins adjacent literals, so the output stays byte-identical, including the space before the break and the order of the two %lld arguments. The DPTRC call above it is left as it is. No test should change behaviour; a build plus a formatter check is enough, and any test matching this stderr text should still pass.